Clients that send flight commands (possibly several pipelined in one write) and then never read the answers can hold every connection place. A reporting connection only becomes evictable after `request_timeout`, so with long request and write-stall deadlines newcomers wait in the backlog indefinitely, even one carrying a Land. Connections let in above the cap also keep the room of those closing, so accepting stalls for as long as they last. An answer nobody is reading should give its place to a newcomer soon, through a configurable timeout. A client that is actually reading its answer should keep its place.

Today `eviction_rank` maps a phase to a rank. A connection in `Phase::reporting` gets rank 3 only once the time since `last_used` reaches `request_timeout`; before that it is not evictable at all. `evict_least_recently_used` then orders candidates by (rank, `last_used`). So a client that sends a flight command and never reads holds its place for the whole `request_timeout`. The write's own deadline, the stall timeout, may also be long. Every pipelined command behind it waits there too. Under a flood of such clients, all places go to unread answers and `accept_loop` just backs off.

The real signal is whether the client takes any bytes, not how long the connection has been reporting. I'll add `answer_moved` to `Connection` with an `answer_moves()` setter. `write_message` calls it whenever a write reports `n > 0`, and `serve_connection` calls it just before a place-keeping connection enters reporting. That second call matters. Otherwise `answer_moved` would still hold its construction time, and a connection that spent a while operating would look unread the instant it began reporting.

I'm replacing `eviction_rank` with `eviction_order`, which returns the whole (class, time) pair and takes the connection and options. Reporting connections whose answer hasn't moved for the new `answer_unread_timeout` option go into class 1 with answering and draining, ordered by `moved`. Those still moving but reporting past `request_timeout` keep class 3, ordered by `used`. Both times come from the same clock's `rep`, so comparing them within class 1 is fine.

I'm not simply shortening `request_timeout`, because that would also cut a slow client that is genuinely reading. Leaning on the write-stall deadline would end the connection even when nobody needs the place. Evicting only when a newcomer asks is gentler. Operating connections stay untouchable, since their operation may reach the vehicle. Evicting a reporting connection ends everything pipelined behind it, none of it run. That is acceptable: an answer nobody reads is worth less than a newcomer that might be a Land. The options doc comment and the `Phase` comment need rewording to match, and `answer_unread_timeout` gets a default constant.

There is a second stall. Connections that kept their place as it was taken are admitted above the cap. Later they count against the limit, so `may_accept` stays false while they live. In the not-accepting branch of `accept_loop`, I'll call `make_room_beyond_the_cap`. Under `core.mutex` it counts connections that are not already evicted, and keeps evicting while that live count exceeds `max_connections` and `evict_least_recently_used` still finds a candidate. Already-closing connections are excluded so they aren't counted twice. The loop stops as soon as nothing is evictable, for example when all are operating. I still need to check that `evict_least_recently_used` expects the caller to hold the mutex, as this call assumes.

The test should use a cap of 4 and 64 non-reading clients, each pipelining three flight commands with a large answer. It sets `request_timeout` and `write_stall_timeout` to an hour so that neither deadline frees anything, and `answer_unread_timeout` to 20ms. A Land sent from a fresh connection midway must be answered. Every flood client must eventually be either reset or have begun receiving an answer. The server's accepted sockets must settle at or below the cap plus `kMaxHttpConnectionsClosing`.